The embedded cloud's failures reach the status line after "iCloud 出错：" with text that is vague or not in Chinese, so a user cannot tell what went wrong. Each failure, whether a missing zone, an expired read position, a changed record, a bad date, a missing asset file or a damaged or unopenable database file, should say in Chinese what happened, followed by SQLite's own detail where there is one. The database file can also be written by other programs. Dates it cannot read should come back as invalid, never as another date. Asset names that lead outside the assets folder should count as an asset with no file.

Today the local cloud turns SQLite result codes into a `CloudError::Code` and nothing more. The tests only check that `localizedDescription()` is non-empty, or for a missing zone that it contains the zone's name. `ReadOnly` shares one branch with `CantOpen`, `Permission` and `Auth`, and a file that is not a database falls through to the default `InternalError`. The code is right for the caller, but the text the user sees is not under test and probably not worded for the status line. So I am changing the translation to return a pair: the code plus a Chinese sentence. `NotADatabase` gets its own "已损坏" wording, and `ReadOnly` and `CantOpen` each get their own sentence.

For the database failures I want our words first, with the folder or database path where it helps, and then SQLite's message left exactly as it came. The test should split the same way. It matches with `startsWith` on our wording, with `%1` replaced by the cloud's folder, and with `endsWith` on the platform detail, such as "unable to open database file" or "Not a directory". A newer schema version has no platform part, so there the detail is empty and the sentence names both versions, 99 and 1. The corrupt-file case also names the step that failed, switching to write-ahead logging, which helps when reading a report.

Failures a caller causes need the same care. A changed record under `IfServerRecordUnchanged` names the record. A date field that is invalid names the field. An asset whose file is gone gives the full path. One data-driven test that saves "r" and then tries each bad save pins all three codes and their wording. The zone-not-found and expired-token tests move from loose checks to exact sentences.

Other programs can write into the same file, so reads must survive values we would never store ourselves. A stored date is accepted only when it is an INTEGER number of milliseconds from the first moment of year 1 to the last moment of year 9999. Anything else reads as an invalid `QDateTime`, never as a clamped or wrapped date and never as a failure: a REAL even without a fraction, NaN, infinity, text, a blob, the qint64 extremes, or one millisecond past either end. The record-level `created_at` and `modified_at` columns follow the same rule but come back as no date at all. I'll test both boundaries exactly, and I'll check both `fetch` and `records()`, since they may decode through different paths. To set up these cases the test needs to write into the database file directly, the way another program would, with a binder per value type. That means declaring a metatype for the binder so it can sit in a data column.

Asset names get the same treatment. An asset is a plain file name in `assets/`. If the stored name is empty, `.`, `..`, absolute, contains a subfolder, or climbs out with `../`, the asset comes back with an empty `filePath` and `asset()` has no value. The test puts a real file just outside the cloud folder and real files in `assets/sub` and `assets/`, so a failure can't hide behind a missing file. Only the plain name resolves.

Saving such a record back must then fail the way a missing asset file does, and copy nothing. Comparing the asset folder's listing before and after covers that. The web backend and the agent intake have matching changes for foreign times and out-of-folder audio names. Their expiry logic probably needs a look so that an invalid or out-of-range `createdAt` counts as expired rather than fresh forever.